The terminal page reaches straight into the main form's internals. It reads and writes the downloading flag, reads the terminal-enabled flag and the current file name, and goes through the form's settings-file pointer. The tests do the same, including reaching the terminal page itself through a form field. This ties every helper class to the form's private layout, so those members cannot be hidden or changed safely. The form should expose this state through a small, named interface that the page and the tests use instead. The page also keeps its own copy of a file-extension helper that duplicates a shared one, and that copy should go.

Today `TTerminalPage` works on the form's data members directly. `actDownloadUpdate` reads `FForm.FDownloading` and `FForm.FTerminalEnabled` to decide whether the download action and its separator show. `AfDataDispatcher1WriteStreamDone` clears `FDownloading`. `actDownloadExecute` sets it before `WriteStream` and clears it in the catch block when no stream is still being written. It also builds the proposed file name from `FForm.FCurrentFile`. The log-file handler reads and writes the `LogDir` option through `FForm.FIniFile->`. All of this only works because the form leaves these members reachable from outside, and the download tests lean on the same access with `Form->FDownloading` and `*Form->FTerminalPage`.

The fix is to give the form a narrow set of accessors: `Downloading()` with `SetDownloading(bool)`, `TerminalEnabled()`, `CurrentFile()`, `IniFile()` returning a reference, and `TerminalPage()`. Then the page and the tests go through those. I could make `TTerminalPage` a friend of the form, and that would be less typing. But it keeps the coupling and hides it, and the tests would still need their own way in. Plain accessors state the contract once and let the fields become private. `SetDownloading` stays a simple setter so that the catch-block logic keeps its meaning. The flag drops only when `IsWritingStream()` reports no transfer is running. A refused second request during a live transfer must not end the downloading state early. I leave the action's enabled and visible handling where it is, in `actDownloadUpdate`.

`IniFile()` returning a reference assumes the settings object exists for as long as the form does. That matches how the page already dereferences the pointer without a check. I still need to confirm the form creates it before the page can be used. `TerminalPage()` can return the pointer the tests dereference today.

The local `WithExtension` helper in the anonymous namespace duplicates the shared `ChangeFileExt`, which its own comment says it imitates. I replace the call with `ChangeFileExt(FForm.CurrentFile(), ".s19")` and delete the helper. The behaviour must stay exact. Only a dot after the last slash counts as an extension, so a dotted directory name is left alone. A name with no dot just gains the extension. An empty current file yields plain ".s19". A leading-dot name such as a hidden file loses everything after the slash. I need to check that the shared function treats the dot-after-slash rule and the empty string the same way. The download test pins both: it expects `Path("prog.s19")` for a current file and ".s19" when there is none.

Other places in the project may also touch these form members, such as other pages, the form's own slots, and other test fixtures. Those need a look before the members go private, or the build will say so. The serial-line work going in alongside is separate. It makes a read of zero or EIO report a hang-up, and has the port fail the line with a message. It does not touch this page.

The existing download tests are the guard. They should be switched to `Form->Downloading()` and `Form->TerminalPage()` and otherwise left unchanged. They check that the flag is set while a file is in flight and that the action is then hidden. They check it clears when the dispatcher finishes, and stays clear after a cancelled dialog, a file that cannot be opened, or a paste. They also check the proposed directory strings and that the log folder is remembered in the settings file. Passing them unchanged in substance shows the refactor kept behaviour.